State files do not record whether the machine is a 600D board with its control register and DAC, or what that register currently holds. Saving a 600D machine with the DAC on and loading it back loses that setting, so the sound and board behaviour do not match the moment of saving. The state file should carry the board model and its control register. Older state files that lack this information should still load, as a board without the 600D extras.

This file saves a state as a fixed table of named sections: "MAP ", "CPU ", "LOOP", "VID ", "KEYS", "TYPE", "TAPE", "DISK" and "MEM ". Each section writes its own fields through a Fields object. Nothing in the table covers the board, so the 600D flag and the control register that turns the DAC on are never written. I will add a "BRD " section. It goes right after "MAP ", because the memory map depends on the board model, and the board should be known before the CPU and memory sections are read back. The format notes describe its content: a u32 for whether the board is a 600D, then the register as a u8. A state without the section means a plain board. The section's own field function probably belongs with the board code, since this file pulls in the sound header. The load side of that function still needs a look to confirm that a missing section falls back to no 600D and a zero register, and does not fail.

The little-endian writer put is local to this file. WAV export needs the same helper, so I will move it into the host files module as put_le and call it from here. That keeps a single writer for every file we produce, with no second copy to drift out of step.

Tests need to cover several things. A 600D state with the DAC on should survive a save and load round trip with board_control unchanged. An older state without "BRD " should still load. The state fuzzer should now start from a 600D machine with the DAC switched on, so that damaged board sections get exercised too.